The screenshot test for a filled March 2013 card does not really check the card. After saving and reopening, it compares each day cell and each weekly and monthly total with what the calculation engine itself produces for the stored month. If the engine gets night hours, overtime or the balance wrong, the screen shows the same wrong figure and the test still passes. I want the expected cells and totals for that month written out as values worked out by hand, with the reasoning visible, so a regression in the calculation fails this test.

Right now the second half of ScreenshotOfAFilledCard closes the card, reopens it through `abre`, and builds a second copy of the month with `NovoCartao` and `AbreCartao`. It then checks every visible cell against that copy, formatted with `sys::plainNumber`. The oracle is the code under test, so the check only shows that the screen and the engine agree with each other. There are also two gaps. `Jornada_Realizada` is checked only when `RealizadaCopiadaDoPadrao` is false. The totals loop runs to `NumeroMedidas - 1` and treats the balance on its own. Parts of the card are never held to a fixed value.

I will write the month down by hand. The days fall into a few shapes. A is 8 day hours against a load of 8. B runs to 19:30, giving +2,5, split into 2 h at 50 % and 0,5 h at 100 %. C starts at 07:45 and gives 7,5 hours. D is the 22:00–05:00 night: 7 night hours, a reduced hour of 1, a premium of (7+1)×20 % = 1,6, a credited 9,6 and +1,6 at 50 %. Then there is one absence, one excused day without clock times, and days off, including Good Friday the 29th. A comment works each shape out, and a small table maps every day of the month to its shape plus the expected balance text. The running balance looks like the difference plus the weighted overtime. For example, B adds 2,5 + 1 + 0,5 = 4, and the 28th also takes the −1,5 adjustment. I will check each step against those rules as I fill the column, not copy whatever the screen shows.

For each day I collect the nine cells in a fixed order: day, night, reduced hour, night premium, credited, difference, up to 2 h, beyond, then balance. I compare them as one `QStringList`, so a failure prints the whole row and `SCOPED_TRACE` gives the day. Credited is now always in the row. The excused day must show the load of 8 and the absence must show it blank, which is exactly the behaviour the old conditional skipped. The balance keeps its two-decimal form ("0,00"), while the other cells stay plain numbers like "10,5" or "-0,5".

The totals get the same treatment. There is one row per week and one for the month, and each row is built by walking `TodasMedidas` so that no measure is left out. The tricky rows need care. Week 1 is only the 1st and 2nd. Week 5 has load 32 because of the holiday and carries the −1,5 adjustment. Week 6 is the 31st alone, a Sunday off, carried over, and every cell in it is empty. The month row must add up: 122,5 day, 28 night, 168,9 credited against 160 load, and a balance of 18,10, the same as the last day.

Once the engine is no longer used as the reference, `sys::plainNumber` has no caller here, so I drop the NumberText include. I still need to look for any other use in the file before removing it. `NovoCartao`, `AbreCartao` and `NomeMedida` may also go unused in this test. The checks on the 27th's clock text and the 28th's adjustment text stay as they are.

The test should pin down the exact text of every cell for all 31 days and all seven total rows. It must cover the night-shift arithmetic, the split of overtime into the two bands, the holiday reducing the weekly load, the adjustment showing up in the 28th's balance and in the week and month totals, and a trailing single-day week.